The match finder can crawl on input where a long stretch repeats at several distances, for example a file stored three times over. Extending candidate matches there rescans megabytes again and again. Compression of such data should stay fast and still find the same matches.

Today Extend keeps a single cached extension, extended_distance_ and extended_end_. If the distance is the same as the cached one and the cached end reaches at least position + length, it returns the cached result. Otherwise it scans forward byte by byte and overwrites the cache. The header comment says the next position usually sees the same match again, one shorter. But when a region repeats at several distances, the tree hands out those distances in turn, so each call evicts the entry the next call needs. Every extension may then run for megabytes, and that scan is repeated at every position.

I'll replace the single entry with a small fixed ring of eight extensions. Each lookup searches the ring linearly for a matching distance whose end still covers position + length, and on a miss the slot at next_extension_ is overwritten round-robin. A hash map keyed by distance would be more than needed; eight entries are cheap to scan and cover a handful of repeats. Returned lengths stay capped at distance, as before. Zeroed slots have distance 0, which a real match probably never uses, so they should never hit; I still need to confirm that. The header needs the new struct plus <array>. Tests should check that triplicated data yields the same matches as before, and that no position rescans a known run.